When the route supervisor is activated it sends "ROBOT_START" at once, even if its command and report ports are not yet connected. The word is then written into nothing, and the route sits waiting for an arrival that never comes until the arrival timeout. The start should go out only once both ports are connected. If they never connect, the route should fail within a bounded time that can be set with `--connect-timeout`, and the failure message should say why.

Right now `onActivated` calls `route_.start(now_s())` and sends the returned word straight away. Nothing checks `commandOut_` or `reportIn_`, so activating before the planner is wired up loses "ROBOT_START". The arrival deadline also starts ticking from that moment. The user's only protection is the advice in the header comment to connect the ports first, and I'm rewriting that comment.

I'll put the wait into `RouteProtocol` as a new phase between `NotStarted` and `WaitingForArrival`. It gets its own deadline from a new `connect_s` timeout, placed first in `RouteTimeouts` with a default of 60 s. Activation only enters that phase. `onExecute` already runs every cycle and already calls `checkTimeout`, so it can poll both ports' `isConnected()` and send the start once both are true. I prefer this to blocking in `onActivated` or hooking connection callbacks, because the timeout and failure path come for free through `checkTimeout`. That function needs its own message for this phase: "ports not connected within %.1f s".

`start` must accept the waiting phase. It must reset the deadline to the arrival timeout, so the arrival wait counts from the send, not from activation. After a connect timeout it must return an empty string. Moving `connect_s` to the front changes the brace-initialised timeouts in the existing tests. A new test should pin down the phase, no timeout just before the limit, the deadline reset, and the failure text.

The command-line parser needs the new option. In the same pass I'm dropping the `ending_` thread and having `end()` call `exit()` directly. I still need to check that ending the component from this callback returns cleanly.